Two window back ends each work out, by hand, whether two rectangles are equal and how to clip a presented buffer's changed rectangles to the buffer. The SDL window also compares its whole "shown" state field by field. These copies can drift apart, and a new field can be left out of a comparison without anyone noticing. I want one shared definition of each, with presenting behaving exactly as it does now.

Today HeadlessWindow::Present defines a local lambda that compares a rectangle's left, top, right and bottom. It uses it on the target, checks that pending_.black is the same size as blackCount, and then runs a three-iterator std::equal with that lambda. For partial updates it clamps each buffer.changed[i] to zero and to buffer.width and buffer.height, and copies only the ones that are not empty. SdlWindow::ListChanged has the same clamping, and Shown::operator== spells out every member, including the target's four edges. I will give WindowRect a defaulted operator==. That lets Shown default its own operator== as well. I will also put the clip on PresentBuffer, beside changed, width and height, so both windows call it. Keeping per-file helpers would only move the duplication around.

In the headless check, the four-iterator std::equal compares lengths itself, so the explicit size test can go. blackCount is still forced to 0 when it is negative or black is null, so the range is empty and matches only an empty pending list. A defaulted Shown comparison covers every member. I still need to check that no member was left out of the old hand-written version on purpose. Tests should cover these cases: the same target and black rectangles do not trigger PaintPending, and a different count or edge does. Changed rectangles that are partly negative or extend past the buffer get clipped. Rectangles wholly outside the buffer are skipped.